The test server's TLS mode cannot deliver replies whose bodies are larger than a single TLS record, which is 16 KB. When such a reply is written through the server's TLS stream in one go, the write finishes on the server side, but the client never receives all of the bytes. This blocks any test of large transfers over HTTPS, including large sized bodies, large chunked bodies and raw replies, and including a large request followed by large replies on one reused connection. We want the fake server to deliver replies of any size completely over TLS, while its plain-TCP behaviour stays as it is.

Today `write_reply` sends everything with `asio::async_write` straight on the stream. A raw reply goes out as one buffer. A sized reply goes out as a two-buffer array of head and body, possibly cut to the configured budget. A chunked reply sends the head first, then a three-buffer sequence per piece (size line, bytes, CRLF), then the terminating "0\r\n\r\n". For a plain `tcp_stream` that is fine. When the stream is `beast::ssl_stream<beast::tcp_stream>`, a single write larger than 16 KB completes, yet the client never sees all of it. A test pushing a 300 KB body each way over TLS would hang or come up short on the sized and chunked replies.

I don't want to dig into why Beast's TLS stream behaves this way inside the fake. The practical fix is to never hand it more than 16 KB per write. I'll add one static helper, `write_all`, templated on stream and buffer sequence, and route every write in `write_reply` through it. It returns a `beast::error_code`, so each call site stays a one-liner: the caller returns false on error, and the final terminator write feeds into `!error && !reply.close` as before. Dispatching with `if constexpr` on `std::is_same_v` against the exact SSL stream type keeps the plain path identical to today, which is a single `async_write` of the whole sequence. That needs `<type_traits>`.

I considered changing the buffers at each call site, for example breaking the body into pieces before building the arrays. That would duplicate the logic in three places and tie the reply code to a TLS detail. Doing it once in the helper also covers multi-buffer sequences in a uniform way. I'll walk the sequence with `buffer_sequence_begin` and `buffer_sequence_end`, copy each element into a `const_buffer`, and loop. Each pass takes a slice of `min(rest.size(), 16 * 1024)`, writes it, and advances `rest` by the bytes written. Empty elements are skipped naturally by the `while (rest.size() > 0)` guard. That matters because the chunked path replaces the buffers with three empty ones when `bytes` is empty. It also matters for the cut-body case when the budget truncates the body to zero.

The behaviour around writes stays the same. On a cut body the helper still returns normally, and the caller then calls `reset` and reports that the connection must not be reused. `raw_then_wait` still reads after the raw write. Previously the raw write's error was ignored, and I keep ignoring it there. Slicing a sequence also changes how many TLS records go out, but not what bytes go out, so no other change is needed.

The test should run a TLS server with a large request body (300 KB plus a few bytes, patterned so corruption shows) and check that the server's last request matches it. Then it should fetch the same data as a sized reply and as a chunked reply with pieces that straddle 16 KB. Both must be compared byte for byte, on one connection, with `accepted_connections()` equal to 1 to prove reuse still works after large transfers.